When a CONSTANT is passed to a VAR_IN_OUT parameter, the error message shows the parameter name in upper case but the argument exactly as the user typed it. An example is "Y := k". Both sides should be upper-cased so the message reads consistently, as "Y := K".

In FormalList, when a parameter is inOut and its operand is a plain variable (p.opd.last == OTVAR) whose var is Constant, the code sets C.ACHINDEX to the operand column and fails. The message is built from UpperCase(name), but the operand text is used as is. Identifiers are probably case-insensitive here, so printing "k" next to "Y" looks wrong and mixes two conventions in one line. The fix is to apply UpperCase to text as well. That matches how the name is already treated and leaves the error position unchanged. I am leaving the text alone in other messages in this function; they still need a separate look for the same inconsistency.

The existing test in IecCalls ErrorsNameWhatIsWrong expects "A CONSTANT cannot be bound to a VAR_IN_OUT: Y := k" at line 4, column 13. Its expected string has to become "Y := K", with the position unchanged. That pins down that the argument is now upper-cased while the location reporting stays the same.